Source formatting across the project is inconsistent. Includes are not in sorted order, trailing comments use uneven spacing, and long calls and signatures wrap at different places from file to file. Some break well short of the line limit and others run past it. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews are harder to read. I want the whole tree, this mDNS reply parser included, brought into one consistent style that the project's formatter produces. Behaviour, log text and tests must not change at all.

In the mDNS reply parser, the include block lists "shell/Log.h" ahead of "discovery/AsciiText.h", so it is not sorted. The trailing comment on kMaxPointerJumps has extra spaces before the "//". HandleRecord's signature and its PrintfText calls for the PTR, SRV and default cases are wrapped by hand. The first line of each PrintfText call ends early, after nameLength, and name.data() gets pushed to the next line even though it fits. The same pattern shows up elsewhere: the mDNS query sender, the socket address helper, the file-serving test helper, the button widget and the LocalAddress struct comments. Each was laid out by hand rather than by a single tool, so they disagree with each other.

Fixing these by hand would just create a new round of drift. Instead I'll run the formatter over every touched source and test file and accept its output as it is. That means includes sorted alphabetically within each block, two spaces before trailing comments, and argument lists packed up to the column limit before wrapping. Some of its choices look less natural than what was there. The chained ternary in the button's paint code becomes an aligned multi-line form. A shift expression in the zip-fixture helper gets split before "<< 8". I'll leave those alone rather than override the tool, because local exceptions are exactly what caused the drift.

The main risk is semantic, not visual. Reordering includes only works if each header is self-contained. I need to check that "discovery/AsciiText.h" and "shell/Log.h" don't depend on each other's order, and the same for the reordered block in the mDNS query file. In the PrintfText calls, the format strings and the order of the variadic arguments must come through untouched. Those are printf-style varargs, so a swapped argument would compile and silently print garbage. I'll compare each reflowed call's argument sequence against the format specifiers: sender, section, nameLength, name.data(), then the record-specific fields. Nothing else in HandleRecord, such as the ReadName checks or the Be16 offsets, should change.

Test files are part of the same pass, so the long EXPECT_TRUE lines in the MdnsReply test get wrapped too. Their string literals have to stay byte-for-byte the same, because they match log output exactly, trailing spaces included.

For verification, the existing suite is the real check. EveryRecordIsLogged and the other parser tests should pass without any edits to their expectations, which confirms the log text is unchanged. Beyond that, the useful thing to pin down is that the tree stays formatted. That means a check that runs the formatter in dry-run mode and fails when any file would be rewritten, so the inconsistency doesn't come back.